The key-table data type exposes its accessors in lowerCamelCase. That covers record, recordOfKeyNumber, contentLength, bytes, isEmpty and valid. Other classes we call, such as the transfer's Write and Read and Succeeded on a result, use PascalCase. Code that touches a key table therefore reads with two naming styles side by side. I want the key-table member functions renamed to the project's PascalCase convention, with GridSlot's validity check reading as a question. Every caller, including the transfer tests, needs to compile and behave exactly as before. Consistent naming makes the API easier to discover and review.

Right now the KeyTable class offers record(row, column) and recordOfKeyNumber(n), each with a const and a non-const overload. KeyRecord offers contentLength(), bytes() and isEmpty(), and GridSlot has valid(). The transfer object these tests drive already uses Write and Read, and its read result uses Succeeded. A test that sets up a table with recordOfKeyNumber and then calls transfer.Write mixes conventions on adjacent lines, and that mismatch is the problem I'm fixing. There is no behavioural fault here, only naming.

I'm renaming the member functions themselves: Record, RecordOfKeyNumber, ContentLength, Bytes, IsEmpty, and IsValid instead of a bare Valid. IsValid reads as a predicate next to IsEmpty. The alternative would be to keep the old names as thin forwarding aliases, but then both styles survive and the inconsistency never goes away. A clean rename lets the compiler find every caller for me. I'm leaving free functions such as storeKey, slotOfKeyNumber, decodeImage, keyCapsToMark and fitRefusalText as they are. Test helpers like setString also stay; they are local to the test files. Data members such as kind, content, systemConfig and mcrConfig stay too. Widening the sweep to those belongs in a separate change.

The header comments that mention slotOfKeyNumber and isTableSlot refer to free functions, so they remain accurate. The only thing that matters is that the bodies are untouched. ContentLength still caps at MAX_CONTENT when there is no terminator. Bytes still builds its span from content.data() and ContentLength(). IsEmpty keeps the exact condition kind < KIND_SWITCH || kind > KIND_STRING. Both overloads of Record and RecordOfKeyNumber keep their signatures apart from the name, and the defaulted operator== on KeyTable and GridSlot is unaffected.

Callers need updating everywhere. In this transfer test file that means the setString helper, the test that writes a switch key at key number 3, and the marker table in the refusal test. It also covers the grid positions in the key-cap test, which are (0,0), (5,4), (5,5), the shared slot (5,18) and (1,19), and the image-read comparison on key number 100. The host round-trip test, the decode-image tests and the CLI export test use the same accessors and need the same treatment. The CLI test also calls .ok() on the result of loadKeyFile, and that becomes Ok(). I still need to check the implementation file and any UI or tool code that calls valid(), isEmpty() or contentLength(). Those will fail to compile until they are changed, which is what makes the sweep reliable.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite compiling against the new names and passing unchanged. That includes keyCapsToMark still marking exactly two caps, grid indices 0 and 99. It also includes the round trip still comparing equal at (5,5) and (5,18), and the decoded record lengths still reading zero where they did before.